A transfer run does the work of evaluating each stage's master query twice. The pre-run check has already read those rows, and then each stage selects them again from the source. On large source files this is wasted time. The run should reuse the rows the check already read.

Right now `run` performs the check, which produces `check.masters`, and bails out as Unfit or OpenFailed if the check fails. Once the check passes, the results are discarded. Each stage then opens its master with a fresh select. If the store reads ahead, it also queues those same texts to be evaluated again. The store now has `keep`, which holds rows against a statement text. The next select of exactly that text gets them back once, and `read_ahead` drops any kept text from its queue. So after the check I pair each stage from `stages_of(groups)` with its master by index. I hand over the rows under `db::source_statement(stage->source)` so that the text matches the one the stage will later select.

Each entry is moved into the store, so the run holds it only until its stage consumes it. The loop stops at the shorter of `stages` and `check.masters`, and the store ignores null rows. I still need to confirm that the check orders `masters` the same way `stages_of` orders stages. A test should check that with read-ahead both on and off, a master is not evaluated a second time, and that a second select of the same text does hit the engine.